The tray mouse message numbers (512 for move, 513 for left press, and so on) are defined in several places: an enum in NotificationArea, loose constants in the main window code, and a bare list in a widget's signal comment. These copies can drift apart. Each number should have one definition, kept next to the tray icon data that carries it, and every place that reports or checks a message should use it.

Right now NotificationArea declares a MouseMessage enum with values from MouseMove = 512 through RightButtonDoubleClick = 518. The main window keeps its own LeftButtonDown, RightButtonUp and TrayCallbackMessage constants, and the icon widget's signal comment lists the numbers by hand. StatusNotifierArea takes the enum through inheritance. TrayIconWidget includes NotificationArea.h only to get these names. The values describe the records that TrayIconData holds, and its callback message field uses 512, so the enum belongs in TrayIconData. Then the widget can include TrayIconData.h and does not need the area class.

I'm deleting the enum from NotificationArea. The mouseMessage signal stays qint32, and its comment will name TrayIconData::MouseMessage. Every caller that relied on the inherited names needs the qualified form: StatusNotifierArea's mouseMessageFor, the widget's press, release, double click and move handlers, and the main window's callback setup and its click check. Other users of NotificationArea::LeftButtonDown and the rest probably still need a search. The numbers must stay the same, so a test should check that a Trigger activation still maps to 513 and a Context activation to 517.